The helper header that models the twelve entries' summation orders has become hard to trust. It decides which "named changes" of an order count as real changes by comparing strings built from a general commutative rewrite, and nobody can easily check that rewrite. I want each entry's list to hold only changes that give different sums from the entry's own order on some data, with the rule for leaving a change out stated plainly. The header should also be smaller and easier to read. The test that hand-built vectors tell every order from each of its named changes depends on this list being right.

Today `namedChanges` builds candidates without any filter: neighbouring written terms swapped, a +0.0 start dropped or added, each arithmetic, and every other entry's order. It then keeps only those whose `canonical` string differs from the base's. `canonical` rewrites the whole tree. It sorts the operands of every addition, and when sums are not stored it folds a start of the form (+0.0 + a) + b into a sorted `Z(a,b)`. That does give equivalence classes, but I cannot see at a glance which swaps it discards. Support code piles up around it: a `range` helper, a `writtenTerms` walker, a `Change` struct, and a nested `Eval` functor.

The cases where a change is not a real change are few, and I can name them. Swapping two written terms gives the same sums when they are the two operands of one addition, because addition is commutative. The same holds when, in an arithmetic that does not store, they are the first term after +0.0 and the term added to that start. When the start is stored, as in StoredDouble, the first sum rounds that first product to float, so swapping the two terms does change results. So I give the swap loop a parent table over the base's nodes and skip exactly those two cases. That is far easier to read than a canonical form, and it matches what `canonical` treated as equal, so the old filter and the new rule should agree.

The other kinds of change need an even simpler filter. An arithmetic other than the base's is kept. The drop-or-add of a +0.0 start is always kept, since it changes sums in some signed-zero case even where it is not stored. For other entries, I compare the orders as built with a new `Order::text`, which neither sorts nor folds. This still drops entries that are literally identical, such as 7 through 11 with one another. In theory it could keep an entry that differs from the base only in operand order, but as far as I can tell the entries do not contain such a pair. If one is ever added, the test would flag it rather than let it slip through. I make the list a vector of name/order pairs instead of `Change`.

While I am here I turn `chain` into a first/last/step loop and drop `range`. Entry 2 then becomes an explicit chain followed by p0 and p34. I move the written-order walk onto `Order` as `written`, and I flatten `evaluate` into a recursive overload plus a `storedAsFloat` helper that keeps the volatile store, so x87 builds still round. Leaves in Single arithmetic now go through that rounding even when they are +0.0, which is harmless. In the drop-start loop I find each node's own index by pointer offset so I can use `isLeaf` and `isZero`. The loop only assigns and never pushes, so the reference stays valid. The add-start path pushes new leaves before it writes into `w[0]`, and `w` holds base indices, so that is fine too.

Callers have to follow the changes. The vector builder that called `writtenTerms` now fills a vector through `o.written(o.root, w)`. The entry test takes structured bindings from the pairs and prints the change's name.

The test that matters is that, for every entry, some hand-built vector tells the order apart from each named change, bit for bit. Since the list now claims that every member is distinguishable, a no-op change that slips in would fail that test, and that is the check I want. The test also has to keep confirming that each order reproduces its expected outputs under the new `evaluate`.